The File menu's Preferences entry is greyed out and does nothing, so users cannot open the settings editor to change a session's connection settings. It should be enabled and open the editor for the current session. Importing a settings file should also open the editor on it.

Right now createActions disables both editAct and showFKeys in one loop, with a comment saying they wait on the settings editor and the on-screen keyboard. KelTeFrame::edit is an empty stub. The editor is now available through the app layer as app_do_edit. It is modal, and it handles Apply, Connect and Cancel itself, including the case where the tab closes while the dialog is up. So the frame only needs to enable editAct and forward to app_do_edit when _app is set. The null check keeps the slot harmless if no session is attached. showFKeys has to stay disabled on its own, so I drop the loop. I keep the frame thin and leave all result handling in the app layer. That avoids duplicating the reconnect and title logic.

The frame test should stop asserting that Preferences is disabled and should list it with the enabled entries. Triggering it should bump the fake's edits counter once, which means the fake needs an app_do_edit stub.